Headers across the project are included by bare or loosely scoped names such as "Installer.h" or "Foundation/Clock.h". It is unclear which component owns each header, and names can clash between modules. Every include should name its owning component, so that ownership is explicit and include resolution does not depend on search-path order.

This file is probably the sleep helper's entry point. It pulls in its own component's headers by bare names ("Installer.h", "SleepLeaseService.h", "StandardError.h") and the shared foundation headers as "Foundation/Clock.h" and "Foundation/QtScheduler.h". That only works if the build adds each source directory to the include path. It also hides the fact that Clock and QtScheduler live in the shared core, while the rest belong to the sleep helper. I want every quoted include here rooted at its component: BrindleCore/ for the foundation headers and BrindleSleepHelper/ for the helper's own. I'll keep the list alphabetized so the core headers sort first.

The same rewrite has to land across the helper, app, core and test sources, or the build breaks partway. Other places need it too, such as ManualScheduler moving under Platform/Fakes and the SleepLease headers under BrindleCore/. The build's include directories probably need to point at the parent of each component tree, and that still needs a check. Test-local headers like SleepHelperTestSupport.h can stay unprefixed. A clean full build, with the old flat include paths removed, is the real test that nothing still resolves by accident.